Two test files each carry their own identical copy of a helper that builds random strings from an alphabet, up to a maximum length. Keep one shared definition so the fuzz-style tests cannot drift apart and new tests can reuse the helper.

Two test sources, one built around GreedyMatches and MarkerSearch and one around PlainCut, each define RandomText inside an anonymous namespace. Both copies take a QRandomGenerator, an alphabet and a maximum length. Each picks a length from bounded(iMaxLength + 1), so it runs from zero to iMaxLength inclusive, then appends characters picked at random from the alphabet. Since the copies are the same, any fix to one has to be made by hand in the other. Moving the helper into a shared header, RandomText.h, which both files include, gives one definition for them to call.

The shared version has to keep the same behaviour, the inclusive upper bound and the empty-string case included, so seeded tests still produce the same strings. It moves out of the anonymous namespace, so it probably needs to be inline (or have its own source file) to avoid duplicate-symbol errors if both tests link into one binary. The build files probably need a look so the header is found. The existing seeded tests passing unchanged is the check.